Each parameterised test row struct across our test files carries its own copy of a PrintTo overload that just writes the row's name. The copies are identical boilerplate that drifts and must be retyped for every new row type. Test names should stay readable while that repetition goes away.

Right now ExampleCase and WattsCase each have a hand-written PrintTo that streams c.name, so gtest shows the row's name instead of a byte dump. The web browser tests repeat the same overload for CharsetRow, UnfinishedRow, FailureRow, EndlessImageRow and PicturesRow. I want one shared PrintTo in the TestRows namespace, declared in tests/support/rows.h. It should probably be a template that accepts any row with a name member. Each anonymous namespace then only needs `using TestRows::PrintTo;`. The printer has to be visible where gtest looks it up. Argument-dependent lookup will not find it for row types defined in the anonymous namespace, so the using-declaration is what makes gtest pick it up.

This file also needs to include rows.h, as the browser test file does. I still need to check that Figure and the other printers from printers.h do not collide with a broad template overload. If they do, it needs a constraint such as requiring a name member. Test names should look the same as before.